When a compiled comprehension iterates over an integer range and its filter compares that iterator with the value of an enclosing loop or an earlier iterator, as in `t <= i`, the range is not narrowed. The loop runs over every element of the range and tests the filter on each one. This makes triangular and similar nested loops much slower than they need to be. The range should be clipped to the bounds that the outer values allow, and recomputed each time the loop's level is entered. Results must stay exactly the same.

Today `Program` builds each `Loop` by calling `_narrow_range` with a predicate that only accepts sides which do not mention any loop. Those static bounds are stored in `at_least`/`at_most`. `set_domain` then clips the range bounds against them. A filter like `t <= i`, where `i` belongs to an outer loop, is rejected by that predicate. Both bounds stay at the int64 extremes, the loop is static unless its range itself mentions a loop, and the whole range gets enumerated. Narrowing needs the outer value, so it has to happen at run time, where `dynamic` loops already get their domain refilled.

My plan is this. When the static pass narrowed nothing (both bounds still at the numeric limits), the filter mentions a loop, and a check confirms that the filter can actually narrow this iterator against the surrounding values, I keep the iterators, the filter and the iterator's index on the `Loop`. I also mark it dynamic and add the loops the filter mentions to `depends`, so it is re-entered with a fresh `env` whenever an outer value changes. The check goes in a shared core range-filter header, so this stays cheap and does not duplicate logic. Then, inside `set_domain`, I call `_narrow_range` again for that single index, without the restricting predicate, using the live `env`, and intersect the result with the range bounds. Reusing the existing narrowing routine keeps the compiled and general paths in agreement. Writing a separate comparison matcher here would risk drift between the two.

The all-or-nothing condition is deliberate. If the static pass already found a bound, I leave the loop static rather than mixing the two kinds, which is conservative but correct. Runtime narrowing starts from `at_least`/`at_most`, so any static bound is still honoured. An empty intersection has to give a count of zero, which the existing `last >= first` guard already does. Non-range domains ignore the narrowing entirely, because it only applies when `_range_bounds` succeeds.

Tests should cover `t <= i` and `t < i` over a range nested in a loop over `i`. They should also cover a bound involving an earlier iterator in the same comprehension, a case where the outer value makes the range empty, and a filter mixing a constant bound with a loop bound. In every case the results must match the unnarrowed evaluation exactly.